When a band's figures cannot be worked out for the whole band at once, each tile's mean hue and saturation are computed one matching pixel at a time. On processors where the row routine handles four pixels at once, this is much slower than it needs to be, especially for tiles where most pixels share the winning key. Those tiles should be as fast as the vector hardware allows. The mosaic output must stay exactly the same, bit for bit, whether or not the faster route is taken, and nothing should change on processors without the vectors.

When `_figuresWhole` is false, the per-tile branch of `TileMeans` walks each row of the tile. It calls `LargestSum` for the value, then `AddMatching`. `AddMatching` finds the pixels whose key equals `votes.key`, eight keys at a time where `MOSAIC_VECTORS` is defined, and for each match calls the scalar `MosaicPixel::HueSaturation`. `MosaicPixel::RowFigures` already computes hue, saturation and largest for a run of pixels, four at a time under AVX2, with the same operations in the same order. It is only used for whole bands, so a tile with many matching pixels pays the scalar cost for every one of them.

My plan is to let `TileMeans` call `RowFigures` on each tile row when the vectors exist and a good part of the tile matches: `votes.count * 3 > w * h`. `RowFigures` uses each pixel's own key, and the matching pixels' own key is the winning key, so the figures summed at those positions are the ones `HueSaturation` would have given. The hue and saturation sums still run in picture order, so the doubles come out bit-identical. The value sum moves from `LargestSum` to adding `_largest` entry by entry; it is an integer sum, so its order doesn't matter. I also need to tell whether the vector path exists. A small `MosaicPixel::HasRowVectors()` that returns `kHasAvx2` under `MOSAIC_AVX2` and false otherwise keeps that choice inside the pixel code. Without vectors, or with few matches, the scalar per-match path stays better, so it stays as the fallback.

To share the match-finding, `AddMatching` becomes a template, `ForMatching(keys, w, key, add)`, that only finds positions and calls a callback. The scalar branch passes a lambda that calls `HueSaturation`. The new branch passes one that reads `_hues` and `_saturations`. The SSE scan and its read of up to seven keys past the last are unchanged.

The buffers are what need care. Today `WorkOutFigures` resizes `_hues`, `_saturations` and `_largest` to `rows * _width` only in the whole case, so otherwise they may be too small for a tile row. I'll split the sizing into `SizeFigures(pixels)`, which grows the three arrays and never shrinks them, returning `OutOfMemoryError` on failure. `ColourBand` calls it with `rows * _width` when the figures are whole and `_width` otherwise. `WorkOutFigures` then only computes the figures and returns `void`, and the header declarations change to match. Since `rows` is at least one, the whole case also covers a single row. A tile's `w` never exceeds `_width`, so one row of space is enough. Growing without shrinking also keeps later bands that need no more room than an earlier one from reallocating.

Edge cases: `RowFigures` reads up to four bytes past the last pixel. I still need to check that the pointer from `PixelsAt`, whether into the picture row or into `_band`, always has that slack, especially for the rightmost tile. Keys already had seven of slack for the old scan. At exactly `votes.count * 3 == w * h` the scalar path is used, which is harmless either way.

A test should force both paths over the same pictures and check that the output is bit-identical: tiles just above and at the one-third threshold, narrow edge tiles with `w` smaller than the side, bands that are not whole, and a band that is not whole following a whole one, so the reused larger arrays are exercised.